Today only a page can say when each swapped picture actually reached the screen; the desktop builds cannot. A Windows or Linux window has a compositor between the swap and the display, which shows the picture later or may discard it. We want the time on screen for desktop pictures too, and a report line saying how those times were found and how many pictures were never shown, so latency figures can be trusted.

At present the header's comment describes the shown-picture query as a page's only. There a picture counts as shown at the later of the refresh after its swap and the moment a fence says the browser's GPU work has drawn it. PicturesSwapped and TakeShownPicture give the count and the oldest newly shown picture. On the desktop nothing answers these questions. I am widening the header comment to cover compositors that report some frames later, and that a picture they discard is never reported. I am also adding ShownPictureCounts, which returns a ShownCounts from shown_time.h. The header therefore has to include that file.

Each backend fills its counts in its own way. The page counts every picture it takes under its refresh source. Windows probably estimates the time from whether DWM composes the window and from the refresh rate. The SDL backend matches the compositor's reports to the waiting swaps and falls back when a report is late. I am keeping one shared counts type rather than a text string per backend, so the report can print each source with its count and the discarded total in one line. A test should pin down that discarded pictures never come out of TakeShownPicture and that the counts add up to the pictures that were taken.